Hosts can change the sample rate while a chord is still ringing. Some suspend the plugin around the change and some do not. Moves can be large, such as from 192 kHz down to 8 kHz or from 8 kHz up to 384 kHz. Nothing currently checks that the instrument keeps playing sanely through such a change. Its output needs to stay finite and bounded, and a new chord after the change should sound normally, with no blow-up or runaway level. A user changing the rate mid-session must not get a burst of noise or a dead plugin.

The robustness tests already push every parameter through extreme values and check that rendered output is finite. They never change the sample rate while voices are sounding, though. Elsewhere the engine now ignores rates below 8000 or above 384000 instead of clamping them. It also counts a huge finite sample as a blow-up and resets, the same as a NaN. Both of those behaviours need an end-to-end check through the host interface, at the edges of the accepted range.

I'm writing a test that works the plugin through its hosted interface rather than the engine directly. That way it covers the real dispatch of effSetSampleRate, with and without effMainsChanged around it. Three rate pairs cover the cases: a big drop (192000 to 8000), an ordinary change (48000 to 22050), and a big rise (8000 to 384000). For each one, a six-note chord rings for twenty blocks, the rate changes, a high chord is struck, and twenty more blocks render. The high chord matters because short delay lines at extreme rates are where trouble is most likely.

The block lambda sends the note events, processes 512 frames, and returns the loudest absolute sample. It returns 1e30 on any non-finite value, so NaNs show up as a failed bound instead of being lost in comparisons. The test asserts that the peak over everything stays under 4.0, which is loose enough for a loud chord but catches divergence. The failure message records the rate pair and whether suspend was used. I need std::max with an initializer list, so the test file needs <algorithm>.